The hall list and the table editor show records whose code is "0" or blank. These are placeholder rows and should never appear as real halls or tables. Any code that is empty or not greater than zero should be left out of these lists.

At present, code_tables::halls and the loading behind the record editor probably return every row they read. A hall saved with code "0", or with no code at all, ends up in the picker next to real halls. A table with code "0" under a real hall likewise becomes an editable row. A bare "skip empty strings" check would let "0" through, so I want the rule to work on the code's numeric value: anything that reads as zero or less is excluded, and a blank code counts as zero. Both the hall lookup and the editor's load need this filter. The same rule probably applies elsewhere that code_tables builds lists, and that still needs a look.

The test adds a hall "0" and a hall with an empty code. It expects halls to return exactly one entry, and that entry's code is "1". It then adds table "0" to hall "1", reloads the editor, and expects rowCount to be 2. Whether that count leaves out the zero-coded table depends on the fixture's existing rows, which I need to check before relying on it.